`velquari recover` takes any complete image file and moves it to the `--output` name. Running it on a finished `.qxf`, or running it again after a recording has already been recovered, can silently rename someone's file. Recover should only move a complete file into place when it sits under a name a recording is written under ("NAME.partial" or "NAME.partial-PID-N"). Any other complete file should be refused and left untouched, with a message that points to `velquari info`. When the input is missing or is not a regular file, the error should name the input first, not complain that the output exists.

Today `ImageFileRecorder::recover` calls `OutputFile::resume(partial, path, error)`, and `resume` resolves `path` before it opens anything. If the output exists, the user is told "\"path\" exists, and nothing is replaced", even when the real problem is that the input is gone. Recovering twice is the common case: the first run moved the partial onto `recording.qxf`, so the second run sees a missing input and an existing output, and reports the output. Once the input does open, `recover` reads the recording. If its plan is already finished, the recording is treated as one whose finish ran but whose rename did not, and the file is moved to `path`. Nothing checks where that file came from, so `recover scan.qxf --output other.qxf` simply renames a user's image file.

The fix is to split the work in two. `resume` will only open and check the input, and a new `resumeAt(path)` will resolve the output once the recording has been read. Between the two steps I check `recording->plan.finished` against the input's name. A finished file is ours to move only when the name has a recording suffix. I'll put that test in a free `siblingTarget` function: a trailing `.partial`, optionally followed by `-digits-digits`, and not making up the whole basename. That means ".partial" alone is refused, "scan.partial-7" is refused because it has only one number, and "scan.partial.qxf" is refused because the suffix is not at the end. "scan.qxf.partial" and "scan.qxf.partial-4242-3" still move to whatever output is named. Only a finished file under any other name gets the new fixed text `finishedFileMessage`. A file that is still unfinished is not affected by this check, whatever its name.

I could have kept the output check inside `resume` and just reordered it. But then the refusal would still depend on the output, and with `--output` equal to the input the user would get "exists" rather than the real reason. Reading the input fully before looking at the output makes the input the reason in every case. On every failure after `resume` succeeds, including a failed `resumeAt`, I call `m_file.abandon()` so the descriptor is released and the file keeps its name.

The input-side messages become "it does not exist", "cannot open it: …" and "it is no regular file". The tool already wraps them in "cannot finish the recording \"{}\": {}", so naming the file again inside would repeat it. I'll also open with `O_NOCTTY | O_NONBLOCK`, so a FIFO or device is not waited on or made the terminal before `fstat` rejects it. I'll clear `O_NONBLOCK` again once the file is shown to be regular. `O_NOFOLLOW` stays, so a symlink fails with ELOOP.

The tool needs its own message for the refusal, `recoverFinished`, which names the file and suggests `velquari info` on it. It exits with usage code 2, while an input that is missing keeps exit code 3. The header comment on `recover` should say when a complete file is accepted.

Tests should pin this down. A table of input and output names covers refusal, which must leave the same inode under the same name, identical bytes and a folder holding only that file. It also covers acceptance, which must show the same inode at the output ("moved, not copied") and three images. A second test recovers once, then tries the spent partial, a directory, a FIFO and a symlink against an existing output. Each must give its input-side message and touch nothing.